Several source files put the body of a loop or an `if` on the same line as its condition, and aligned trailing comments have drifted out of line. This makes diffs and breakpoints harder to work with and breaks a consistent style. The wanted outcome is formatting only, with every such body on its own line. Behaviour must not change.

In PriorityPool, the constructor and destructor loops that start and join `workers_` each sit on a single line. So do the early `return` on `stopping_` and the `idle_.notify_all()` guard in `Work`. This is a style problem, not a logic one. Someone stepping through `Work` cannot set a breakpoint on the return alone, and a later change to any of these bodies shows up as a change to the whole line. I plan to move each body onto its own indented line. I won't add braces, because the surrounding code already writes single-statement bodies without them and I want to stay consistent with that.

The same pass probably runs over the other sources with the same rules: one-line bodies split, one-line function definitions such as `Fold` expanded, and trailing comment columns realigned. The semantics must stay identical. That includes the `const_cast` move from `queue_.top()`, the lock being released around the task, and the idle notification running only when the queue is empty and `running_` is zero. No new test is needed. The existing pool tests for scheduling, draining to idle and shutdown should pass unchanged, and that is what confirms the change is formatting-only.